Dialogs that define a check box or radio button with the push-like style currently show a plain check box or radio circle. It should instead show a push button that stays pressed while checked. Auto radio buttons should remain mutually exclusive within their group. Without this, toggle-style toolbar and dialog buttons look wrong.

Right now CreateButtonControl picks the widget class purely from the button type. The four check box types get a CWholeRectButton<QCheckBox>, and the two radio types get a CWholeRectButton<QRadioButton>. Nothing reads a push-like style bit from impl.style, so a control that is meant to render as a toggleable push button still comes out as a box or a circle. The windows headers here also lack a constant for that bit, so I need to add BS_PUSHLIKE (0x1000) alongside BS_BITMAP.

I'll factor the type tests into checkBox and radio booleans and check the push-like case first. That way the existing check box and radio branches stay as they are. In the push-like case I create a QPushButton with setCheckable(true) so it holds its pressed state. I set autoExclusive only for BS_AUTORADIOBUTTON, which matches how the radio branch treats exclusivity. I also turn off autoDefault, because a toggle should not act as the dialog's default button on Enter.

Tristate cannot be represented on a push button. BS_3STATE with push-like therefore becomes two-state. The code after these branches probably handles check state through QAbstractButton, and I should confirm that BM_GETCHECK and BM_SETCHECK still work for a QPushButton. It is also worth verifying how the `automatic` flag applies to it.

A test should check three things. First, a push-like auto check box yields a checkable QPushButton whose checked state follows BM_SETCHECK. Second, push-like auto radios in one parent exclude each other, while plain BS_RADIOBUTTON push-likes do not. Third, controls without the flag still get check boxes and radios.